Currency amounts beyond ±92,233,720,368.5477 should survive a write and read through a recordset exactly in currency columns. Assigning a currency value to a non-currency field through a recordset must still store the plain numeric amount, not a scaled number that reads back wrong.

In `Recordset::update`, both the INSERT and the UPDATE path push `r.buffer[k]` into `values` unchanged, so each value binds by its own type. `bind_value` is gaining a new rule: a Currency past ±92,233,720,368.5477 binds as its scaled integer. That integer only makes sense in a currency column, whose reader recognises the out-of-range INTEGER. If a large Currency sits in the buffer of a Double, Text or expression-backed field, the recordset would write ten thousand times the amount. I can't put the fix in `bind_value`, because it has no column type, and plain SQL parameters should keep binding by their own type.

So the recordset converts each dirty value with `for_column(r.buffer[k], r.types[k])`. This turns a Currency into its Double for any column that isn't typed Currency. It also covers a missing (nullopt) type, which should behave as non-currency. Values that are not Currency pass through untouched.

Tests should cover three cases. A large amount written to a currency field reads back exactly. The same value written to a Double field reads back as the Double. A small amount in a currency column still stores as its amount. Both the insert and the edit paths need these checks. Any other place that writes recordset buffers probably needs the same treatment and still needs a look.